When an element of a vectorised call such as imfp, trmfp or the two-input functions has no value, the explanation is only a piece of text. Nothing says whether the input was not a number, was out of range, was refused as non-positive, or was fine but has no physical answer. Each failure should carry that kind next to its words, so callers and the error reporting can tell these cases apart. The messages users already see in ValueError and in warnings must stay word for word the same, including which input is blamed first.

Today the failure lambdas in this file build a QString through an out-parameter. `single(v, name, &error)` writes the reason into `error` only when it is still empty, so the first bad input wins. The lambda then wraps the text in `Outcome<float>{std::nullopt, error}`. In `imfpFailure` I check all five inputs this way, then apply the below-zero checks for valence electrons and mass, then fall back to the text that `cli::evaluateImfp` returns. Only the words get through. The first-wins rule lives in a hidden side effect of an output pointer, and every caller has to remember to test `error.isEmpty()` before it adds its own reason.

I want each element's failure to be a value that holds a message and an error code. The shared helpers turn into `single` returning `Result<float>`, `finiteDouble` returning `Result<double>`, and `notSingle` replacing `reportNotSingle`. They set `InvalidInput` for a NaN and `OutOfRange` for a value beyond the Single range. To keep first-wins without the pointer, `allRead` takes the results in order and returns the first failure it meets. In `imfpFailure` an early return inside the loop is simpler, and it gives the same message because the old loop also kept only the first. I considered keeping `Outcome` and adding a code field to it. I decided against it: that would keep the out-parameter style and the empty-string tests, and `Result` already exists in core for this.

The codes I assign follow from the situation. A refusal by `notAboveZero` or `firstNotAboveZero` is `InvalidInput`. The trmfp fallback, `kNoTransportPath`, is `NoPhysicalValue`, since the inputs were fine and there is simply no path. The evaluateImfp error text and the `failure` text in `ofTwoSingles` I wrap with the message alone. They probably take whatever default code `Failed` gives. The messages come from elsewhere and I don't want to claim a category I can't vouch for. `evaluateImfp` still answers in QString, so I convert that text with `toStdString`.

I also have to keep the edge cases exact. The refusal helpers return an empty string when the value is acceptable, so I test the text for emptiness before I return it. In `ofTwoSingles` the old loop stopped at the first refusal among the positive-only inputs. My loop returns at the first non-empty refusal, which keeps the same order. When nothing is refused, the function's own `failure` text is still the answer. In trmfp the cross section is read as a Double through `finiteDouble`, while density and mass are read as Singles. That stays the same.

Other parts have to change with this. `Outcome` and `DoubleOutcome` go away from the header. `reportFaults` now takes a `why` that returns `std::string`, so it no longer converts the text itself. The depth code's `outcomeOf` and `modelOf` move to `Result`. The `arrayResults` machinery that calls these failure lambdas probably has to accept `Result<T>` and pull the message out of it. That still needs a look, along with any other callers of `single` or `finiteDouble` with the old signature.

Tests should pin down that every message is unchanged: the NaN, out-of-range, not-above-zero and no-transport-path texts, along with the index suffix. They should check that the first failing input is the one named when several fail, for example a NaN density together with a negative mass. Finally they should check the codes: `InvalidInput` for NaN and for non-positive inputs, `OutOfRange` for a finite double too large for a Single, and `NoPhysicalValue` for trmfp's missing path.